Decoding protobuf data goes wrong when a oneof's cases, or a map's keys, occur more than once.

For a oneof, the decoder shows every case present and merges all occurrences of a case. Protobuf instead keeps the case written last and starts fresh each time the case changes. So "A, then B, then A" should give only the final A.

For a map, a later entry with an equal key overwrites just one occurrence of the earlier value, which is wrong when the value spans several occurrences. Earlier entries should still be read, so that bad data in them is still reported, as protobuf reports it.

Today a map's decoder fills the table through `add(key, occurrence, replace)`. With `replace`, when the field already has occurrences, the new one overwrites `occurrences_[fields_[field].first]`, so exactly one slot is replaced. That only works if every map value is a single occurrence, and it throws away the earlier entry entirely. For oneofs, the oneof container's `allKeys` returns `message_->keysIn(keys)`, which is every case present in the order first met. Its `nestedContainer` hands over `message_->occurrences(key)`, which is every occurrence of that field merged. Both disagree with protobuf: a oneof keeps the last case written, an interleaving such as A, B, A resets A, and a duplicate map key's value comes from the last entry only.

For maps I want entries added whole. A new `addEntry(key, value)` adds each occurrence of the value through a plain `add` that no longer replaces anything. It returns the field index and records, per field, how many trailing occurrences belong to the last entry. `occurrences` then returns that tail. Through an optional `replaced` out-parameter it also gives the earlier part, so the caller can still decode those occurrences and surface their faults. A message's table never calls `addEntry`, so `lastEntryCounts_` stays empty and `occurrences` returns everything, exactly as before. Because `add` no longer has a replace path, a repeated key now simply sets `needsGrouping_`, and `finish()` groups the occurrences. The last entry's occurrences therefore end up last in the group, which is what the tail count relies on. The map subclass has to switch from `add(..., true)` to `addEntry`, and that call site needs a look.

I considered making the map subclass drop earlier entries itself, but protobuf parses replaced values too. Keeping them in the table and splitting by a count keeps one storage scheme and lets the value decoding read both parts. That reading probably lives in a new `decodeValue` helper fed the found span.

For oneofs the enumeration's decode must run once per run of consecutive occurrences of one case. Each run gets its own node, and all nodes share one set of runs that is read lazily the first time a container is asked for. The loop always makes at least one node. With no case on the wire, `decodeIfPresent` still throws `NoCaseOnTheWire` and answers nil. A node that is not the last shows only its own case. The last node shows its case first and then every other case present, so the enumeration picks the last one and a lookup of any key still finds data.

In `nestedContainer`, a key naming the node's own run takes that run's occurrences. Otherwise it takes the last run of that number. Cases are matched by `intValue`, since keys with the same field number name the same case. This dispatch probably moves into `decodeOneOf`, called from `decode` when `item.isOneOf`.

Tests should pin down these behaviours:
- A then B decodes as B.
- A, B, A decodes as the final A's fields alone, not merged with the first A.
- A malformed earlier case still fails, under the right path.
- A oneof that is absent decodes as nil.
- A map with a duplicate key whose value is a message split over several occurrences merges only the last entry's occurrences, while a corrupt earlier entry still raises an error.
- Plain messages with repeated fields decode as they did.